The newsletter import has two gaps. First, it reads the address book only by its path and ignores any problem found while reading the book together with its related files. Second, it writes the merged result back even when the merge could not give a new address a unique ID. The import should warn about reading problems, refuse to import when IDs run out, and say that nothing was imported, so the book is not left inconsistent.

Right now `importieren` builds the path to the address file from `ProjectFolder::current()` and reads the book with `Adressenbestand::lesen(pfad)`. It merges the rows with `Abgleich::zusammenfuehren` and writes back to the same path without condition. The other newsletter forms now read through the folder, getting the book, the unsubscribe list and a `meldung` in one result. The import should do the same. I'll pass the folder to `lesen` and show a non-empty `meldung` as an exclamation before the usual unreadable check. After the merge I'll also look at `r.keineIdMehr`.

When IDs are exhausted, I report `keineAdressIdMehr()` with the note that nothing was imported, and return before `schreiben(folder)`. That way the on-disk book stays untouched instead of being half-filled. I check for this flag instead of only relying on a write failure because the write itself would succeed. A test should pin two things. An exhausted counter leaves the file byte-identical. A normal import still writes through the folder.